The sources are formatted by hand and the style drifts from file to file. Access specifiers, trailing-comment spacing, enum layout, wrap width, brace placement, include order and the spacing in "} // namespace" all vary, so small edits pick up unrelated whitespace churn and reviews get noisy. I want one consistent, tool-enforced style applied across the engine, list and settings sources, with no change in behaviour. Every enum value, struct layout, comment and piece of logic should come out exactly as it is today, so that future changes show only real edits.

This header shows the drift clearly. Access specifiers such as "public:" sit flush with the class keyword. Trailing comments use one or two spaces before the slashes, and some are padded into hand-made columns. The enums are crammed onto one line, or wrapped by hand as states is. Long declarations like the celllist members of engine and the CountLetters body are broken at a narrow width. The sibling sources share the same habits: two spaces before "// namespace", hand-wrapped conditions and calls, a KeyDef struct with its opening brace on its own line, and tiny functions such as tf and realText spread over four lines. None of this is wrong, but it isn't uniform, and anyone running a formatter today would rewrite far more than they meant to touch.

The cause is simply that no shared formatter configuration is applied. My fix is to settle on one style and run it over the files in one pass, rather than hand-fixing the spots that bother me. Doing it by hand would leave the next edit to reintroduce the drift. A single mechanical pass separates the noise from any logic change, so anyone reading history can skip it as whitespace-only. The style I'm picking follows what the output needs to look like. Access specifiers get a small indent inside the class. Trailing comments get one space after the longest line and stay aligned within a block. Enumerators go one per line. Short functions may sit on one line. The column limit is wide enough that engine's celllist declaration and the ConstructCmd seeding call now fit or wrap differently.

Some outputs look odd and I have to accept or check them. The enums actionID, states, stepresult and KeyType become one enumerator per line. Their explicit values must stay identical, because states and stepresult values are compared and returned as ints. The SETTING macro gets a line continuation, and the formatter writes "TLayoutSettings & s" inside the lambda. That reads strangely but means the same thing. In one of the other sources, templates and free functions keep the brace on the next line while structs take it inline. That is probably the configured brace rule for that file's style and needs a quick look to confirm it is intended.

The include reordering deserves real attention. The formatter sorts notices.h ahead of pataux.h. If either header relies on the other being included first, the build breaks, or worse, resolves something differently. I need to confirm both headers are self-contained. Everything else is whitespace, but the pragma pack push/pop around listnode and its static_assert must survive untouched, and they do.

Beyond this header, the same pass covers the engine source, the list source and the layout settings reader. Other sources probably need the same treatment so the tree stays consistent. The configuration should be committed alongside, so the style can be reproduced and checked later.

For verification, the project has to build cleanly with the same warnings as before. The static_assert that listnode is 8 bytes has to keep holding. A whitespace-insensitive comparison of each file, ignoring line breaks, should show only include order and the SETTING macro's line continuation as non-whitespace differences. Existing construction tests with a fixed ConstructSeed should produce identical grids and step counts, which pins down that behaviour is unchanged. Running the formatter a second time should produce no further changes, so the style is stable.